The record editor, the "Modifier les informations" window, can't be translated. Its window title, field labels ("Compte :", "Net à Payer :", "Type Contrat :" and the rest), its buttons and the key-calculation captions are fixed French or English literals. Installing a translator has no effect on them. The goal is a editor whose visible text comes from the translation files, so the application can ship in another language. The main window and the other dialogs are getting the same treatment at the same time. With no translation loaded, every text must stay exactly as clerks see it today.

Right now `RecordEditor::buildControls` builds every piece of visible text from literals. The window title comes from `Texts::Caption`, a namespace-scope `const QString` set with `QStringLiteral`. The seven field labels sit in a local struct table as `const char *` and are turned into strings with `QString::fromUtf8`. "C&lear Case", "&Enregistrer", "&Add New", "Annuler", "Calc Rip / Cle", "Cle" and "Rip" are all `QStringLiteral`. Nothing passes through Qt's translation machinery, so lupdate extracts nothing and an installed translator changes nothing.

The title is the one that needs care. If I only wrapped the constant's initializer in a translate call, it would still run during static initialization, before `main` installs any translator. The result would be frozen in the source language. So `Texts::Caption` becomes a function that calls `QCoreApplication::translate("RecordEditor", ...)` each time it is asked. It lives in an anonymous namespace and not in the class, so `tr()` isn't available there. Using the explicit "RecordEditor" context keeps it in the same translation group as the class's own `tr()` strings. The main window's `Texts::Caption` and the history dialog's texts get the same function form, so the pattern is consistent across the project.

The label table stays a table of `const char *`. Its entries get `QT_TR_NOOP` so lupdate can find them, and the loop calls `tr(b.label)` when it builds each `QLabel`. I keep the table because the label text, object name and member pointer belong together, and splitting them up to call `tr()` inline would lose that. Several labels carry accents ("Net à Payer :", "Nom et Prénom :"). `tr()` on a `const char *` treats the source as UTF-8, which matches the current `fromUtf8` conversion, so the text is the same when no translation exists. The object names ("accountBox", "saveButton", and so on) stay untranslated. Other code and tests probably look widgets up by those names. The two "+" buttons also stay `QStringLiteral`, since a plus sign has nothing to translate.

A few edge cases matter. Mnemonics such as "C&lear Case" and "&Enregistrer" are in the source strings, and translators must keep an ampersand or the keyboard shortcuts disappear. That belongs in translator guidance, not code. The texts are set once in `buildControls`, so the language has to be chosen before the editor is constructed. Switching language live would need a `changeEvent` retranslation path, which is beyond this work. `tr()` needs the class to be a `Q_OBJECT` (or to declare translate functions). The existing event filter suggests it is a QObject subclass, but I'll confirm the macro is there.

Other places change with this. The main window's buttons and its `Texts::ShownCount` move to `tr()` or functions. The history dialog and the comparison dialog turn their `Texts` constants, apart from the comparison dialog's `Title`, into translate-calling functions, and their call sites gain parentheses. The project's .ts files will need an lupdate run to pick up the new "RecordEditor" context, and anything else that reads `Texts::Caption` as a value needs a look.

For tests, the key guarantee is that nothing visible changes without a translator. The editor's `windowTitle()` should still be "Modifier les informations", each label found through its buddy should keep its exact text (accents included), and the buttons found by object name should keep text like "&Enregistrer" and "C&lear Case". A second test could install a small translator for the "RecordEditor" context and check that the title and one label come out translated, showing that the strings really go through the lookup.